The fake Telegram server in our test suite can't answer some questions tests now need to ask. A test can't tell how long the agent took to react to an update, because it doesn't know when the update was queued or when each request arrived. Requests that the fake Telegram turns down are answered and then forgotten, so a test can't check that nothing was refused, or find out why something was. A test also has no way to make a waiting long poll return early. Without these, timing and error-path tests are either slow or blind.

Right now FakeTelegram::push_update stamps an update_id and queues the update under mutex_, with no record of when that happened. handle builds a SeenRequest with the method, HTTP method, content type and fields, but no arrival time. It calls answer, which can set a non-200 status, and then replies, so the refusal's description is gone once the reply is sent. get_updates waits on changed_ until stopping_ is set, ready() holds, or the timeout runs out. A test that wants a poll to return without a new update therefore has to wait the full timeout.

For timing, I'll add a steady_clock time point to SeenRequest, set when handle starts. I'll also keep a map from update id to push time, filled inside the same lock that assigns the id, so the time and the id always agree. pushed_at returns nullopt for an id that was never pushed, so a typo in a test can't look like a real timestamp. The types are steady_clock rather than system time because the tests care about intervals.

For refusals, whenever answer gives a status other than 200, handle will append the method, the body's description (defaulting to empty through value) and the request fields to a refused_ vector. That append takes its own short lock, since answer and reply run outside it. The header comments on Refused and refused() say they exclude wrong-key refusals and getUpdates. I should check that the bad-token path returns before answer is called and that get_updates never reaches this branch with a failure status, so the comment stays true.

For releasing polls, I'd rather not reuse stopping_, because that shuts down for good. Instead I'll keep a counter, released_. Each poll copies the counter before it waits, and the wait predicate returns once the counter changes. A poll that starts after a release doesn't see a change and waits normally, which is the promised "polls waiting now" behaviour. A counter is better than a boolean here because it never needs resetting. Tests should check three things: that a release makes a blocked getUpdates return early with whatever is queued, that the arrival times order correctly against the push times, and that a forced error shows up in refused() with its description.